When a user switches between the two PDF reading modes, the newly shown reader does not get keyboard focus. The arrow and scroll keys do nothing until the user clicks into the page. The reader should take the keyboard as soon as it appears, so keys work immediately.

Today PDFViewer2Page::showEvent only calls the base class and moves the window event filter when the top-level window changes. Nothing in it claims focus. Focus stays wherever it was, often on the other mode's page, which gets torn down. Then the keys go nowhere or to an unrelated widget. My fix is to check QApplication::focusWidget() in showEvent. If focus is neither the page itself nor one of its descendants, and view_ exists, I give view_ focus with Qt::OtherFocusReason. I focus the view rather than the page because the view is what scrolls. The guard leaves alone any child the user has already focused, such as a search field in the chrome. A null focus widget also passes the guard, so the view still takes focus then. The older PDFViewerPage needs a matching showEvent override that focuses itself, because it handles the arrows in keyPressEvent.

The tests should focus a QLineEdit in the window, open the reader, and delete the field. For this viewer, the test checks that view()->hasFocus() eventually becomes true. For the other viewer, it checks that focus sits inside the reader and that a Left key click changes the page.